The player does not report its playback modes: random, repeat, consume, single, crossfade and replay gain. The UI cannot show or follow these settings, and a client that connects fresh has no way to learn their current values. Modes should be announced when they change and whenever a new connection is made.

MPDCache::setStatus compares each snapshot field by field against stored state (m_actualTrack, m_currentVolume, m_statePlayer), and apart from the progress update it tells the delegates only when something differs. MPDStatus has no mode fields at all, so nothing can be compared or forwarded. I will extend the status and gather the modes into one comparable value, PlayerOptions. I want one comparison for the whole set rather than six separate cached fields. The cache keeps that value as a std::optional so that "nothing seen yet" stays separate from "all off". If it sat as a plain default, a fresh start with every mode off would never be announced.

That optional also gives me the reset hook. resetStatus already forces the next track and state change, but options need their own resetOptions, because the socket calls it on connect so each new connection re-announces the modes. The header needs the declaration and the member. I should check that <optional> is reachable here, since std::optional is already used in this file. A test should pin down three things. Options are emitted on the first snapshot. An identical second snapshot emits nothing. After resetOptions, the same values are emitted again.